During a reading, the main window's two grids and its trend chart repaint while the blocks are still arriving. The later blocks sit waiting on the meter's replies, and the views redraw many times in the middle of one reading. That is wasted work on the window's thread and shows half-updated state. The goal is for the grids and the chart to take in a reading once, after it completes, and repaint then. The cell texts should still hold the new values as soon as they are read. A test should pin this behaviour down.

Right now each block of a reading writes its cells into the F1Book grids, and each write is announced to the views at once. The chart is rebuilt in append_trend_point through Pego1->ChartAction(kRebuild) on every new point. Because the later blocks wait on the meter's replies, the event loop runs in between, so the grid viewports and the chart's graphics view repaint mid-reading. The fix is to hold the views for the length of pt_call. The grids get a hold on their updates that the other F1Book change provides. The chart's rebuild is not done in place but marked due and run once at release.

I release through a scope guard, so every exit from pt_call is covered, including the first failed block that ends a reading. The guard does not release immediately. It schedules a single-shot timer so the repaint falls in the event loop after the reading. If the next reading has already begun by the time that timer fires, I re-hold at once so that reading stays uninterrupted. I also need the trend_due_ flag in frm_main, and a hold_views declaration in its header.

The main-window test should show the window and let it settle. Then it puts paint spies on the viewports of both grids' current stacked views and on the chart's QGraphicsView. It delays three blocks so the reading really waits. After read_once, a cell should already read the new value while none of the three viewports has painted. After a short wait, each viewport should have painted at least once.